The instance-lock tests each build and clean up their own temporary folder by hand, even though the tests already share a temp-folder helper. They are also split into several tiny cases that each repeat the same setup. They only learn that taking the lock failed, never why, so "another holder has it" and "the lock folder cannot be used" look the same. I want these tests shorter and on the shared helper, with the single-process lock behaviour in one case, and they should check the reason a take fails, not just the fact.

Today InstanceFolder builds a template under the temp directory and calls mkdtemp itself. It points SetInstanceLockFolder at a "run" subfolder, and in its destructor it resets the folder and calls fs::remove_all. That is exactly what the shared testing_support::TempDir already does elsewhere. So I switch to it and hold the folder as a TempDir member. The "run" path becomes a string built from it with dir / "run", and the filesystem include and alias go away. The order of members matters here. dir has to be declared before run so that run is built from a real path, and both are ready before the constructor body calls SetInstanceLockFolder(run). The destructor keeps resetting the folder to "" so later tests see the default, and the directory is probably removed when TempDir goes out of scope.

The tests assert a lot but check lock takes only through booleans. A second holder's Acquire returns false and Held stays false, and an unusable folder also yields false. I want the test to say which failure it is. So the second holder is checked with TryAcquire against InstanceLockState::HeldByAnother, and the bad folder against InstanceLockState::Unavailable. Those checks make the old Acquire-false plus Held-false pair redundant for the second holder, and the Held check on the first holder right after a successful Acquire adds nothing either. I keep first.Held() being false after Release, because that is the one state change that matters.

I fold the separate cases into SecondHolderSeesItHeldUntilReleased. The "a holder that ends frees the lock" check becomes a scoped InstanceLock named "ends", followed by a fresh InstanceLock("ends").Acquire(). I use a different name so it cannot collide with "test", which second still holds at that point. The "another name is another lock" check can use a temporary InstanceLock("TitleStr"), since nothing later depends on it staying held. The temporary is destroyed at the end of that expression and frees the lock again, which is fine.

The unusable-folder check moves to the end of the merged case. Pointing the folder at /proc/no-such-folder there is safe because InstanceFolder's destructor resets it to "" afterwards. The old stand-alone test had to do that reset itself, and forgetting it would leak the bad folder into later tests. The check also has to come after everything that needs the real folder, since from then on no lock in this process can be taken. The Path expectation now compares against folder.run plus "/station-test.lock", which is the same file name as before.

In NamesBecomeSafeDistinctFileNames, the traversal and slash names are only used inside the loop. I inline them into the initializer list and keep d named because the loop compares against it. The other assertions there stay as they are: the empty name versus "_", the length bound under 200, and the two multibyte names differing.

What the tests should pin down after this is the following. An already-held lock can be re-acquired by its holder. A second in-process holder reports HeldByAnother, and a forked process cannot take the lock. Release lets both the other process and the second holder in, after which the first holder is shut out. A holder going out of scope frees its lock. An unusable folder reports Unavailable rather than being mistaken for contention. The concurrency test further down is untouched.